Importing thousands of securities' price files is still slow at the point where the batch is made durable. The commit syncs the whole file system, so it waits on, and writes, everything else pending on that disk, not only the import's files. All file writing also happens on the one thread that knows each security's ident, even though the import's readers could prepare the records earlier. I want the import to make only its own files durable, and to let those flushes overlap rather than queue. It should also be able to write a file before its ident is known, without giving up the old-file-or-whole-new-file guarantee after a crash.

Today PriceFileBatch::Add writes a security's new file beside its old one and holds the old file exclusively. Commit then makes every added file durable with a single sync of the file system and renames each new file over its old one, in the order added, reporting each ident to `placed`. The one sync looks cheap, but it flushes whatever else is dirty on that file system, and nothing can be placed until all of it is done. The record writing is also serialized: Add needs the ident and symbol, so the import's readers cannot do that work themselves.

A single flush per file, one after another, would be far worse. Instead I want per-file flushes that wait on the disk side by side, so the file system can fold them into a few journal commits. I'll give the batch a small set of flushing threads, a fixed 16, started with the first file and held in a `Flushing` object. Each thread takes an Entry off a queue, calls Flush on its staged replacement outside the lock, then records `durable` and `flushEnded` under the mutex and signals. Commit then becomes "wait until each entry's flush has ended, then rename." Because flushes now finish at different times, I'll add CommitFlushed, which places only what has already finished and leaves the rest in the batch. Bytes changes meaning to the bytes not yet placed, so the import's size limit follows what is really outstanding.

For writing ahead I'll add a movable UnnamedPriceFile. Its Write converts the bars to records and stages a temporary in the prices folder. It leaves the header's room as zeros, because the header needs the ident and symbol, and a file that never gets a header must never be put in place. Write returns false with nothing left behind and no message box, so the caller can fall back to the ordinary Add. A second Add overload takes the file, writes its header, and queues it like any other entry. On failure it removes the file. A file no batch takes is removed when its object goes.

Shutdown order matters. The flushing threads must stop and join before any entry's temporary is removed, so the destructor resets `flushing_` explicitly. StartThread may fail to give a joinable thread, and only joinable ones are kept. I still need to check that Queue copes when no thread started, probably by flushing inline. Entries are handed to threads as raw pointers, so an entry must stay alive while it is queued or being flushed. Placing only the finished ones must not free an entry a thread still holds.

The import side has to follow. PendingPriceFiles gets an Add that takes checked prices and uses the written-ahead file when there is one, otherwise it falls back to the bar path. Both paths share the row bookkeeping. Between full commits it places the finished files every so often. Since placement order no longer matches the order added, the `placed` callback must find each row by ident instead of walking rows_ by index. A CheckPrices helper validates the bars where the readers run, so they can also write the file.

Tests should pin down that a file written on another thread, then added with its ident, leaves the old bytes untouched until Commit. After Commit it should be byte-for-byte what RewritePriceFile writes for the same bars. Bytes should report the header plus the records. An untaken file's temporary should disappear with its object, with no message boxes. The killed-process test should also mix a written-ahead file into the batch and still find every old file intact.